The risk level card's indicator chart fixes its axis from 0 to 100 in steps of 20, but the expert index and the plan index can be negative, and such values have no proper place on it. A negative value should hang down from the 0 line to where it belongs, with its number just under the bar's end, readable and clear of the point numbers and axis numbers. A chart with no negative values, such as the hazard card's, must keep exactly the layout it has now, since those pictures and reports should not shift.

The indicator chart sets axisMin to 0, axisMax to 100 and axisStep to 20, with no legend. I need to look closely at how chartScale and chartGeometry treat a value under a fixed minimum. Probably the scale just keeps the fixed bounds, so a negative bar has nowhere to go below the plot's bottom. The same goes for its value text, which would be placed as for a positive bar, over the bar's end. The point numbers sit right under the plot, so there is also no room left for a text under a bar that goes down.

For the scale, I want the fixed axis kept unless a value goes under it. When one does, I lower the minimum to the next whole step at or under the lowest value, and leave max and step alone. That gives -1 and -20 both at -20, -20.5 at -40, and -41 at -60. Keeping to whole steps means the grid lines and axis numbers stay on the same 20-grid, so the card still reads as before. Fitting a fresh "nice" scale would also work, but it would change the step and the top of the axis. A fixed minimum of the chart's own, like -20, stays as given until a value goes past it: -20.01 goes to -40. A fixed minimum above 0 still starts the axis at 0, because the bars need a 0 line to hang from. A NaN is not a value and must not pull the axis down.

For the geometry, each negative bar runs from zeroY down to the value's place on the scale. The lowest value of a scale lowered to exactly -40 ends on plot.bottom(). Its text goes just under the bar's end, no further than half a line below, centred within the bar and at least as wide as its text. It must not run over any point number or axis number. To make room, the plot gives up at least one line at its bottom when there is a negative value. The top stays where it is and the point numbers stay in place, so only the plot shrinks. A value of 0 is not negative: its text stays over its empty bar, as a positive value's does.

The edge cases I want covered are a single -0.5 and a large -1234.5 that drags the scale far down. A chart that is mostly negative matters too, and so does a value sitting exactly at a fixed minimum of -20. Each of these goes into rectangles from 800×500 down to 260×200, one of them offset from the origin. Every layout must still fit, and every value text must stay inside the rectangle.

The layout without negatives has to be untouched, and I mean to pin that with numbers rather than just a picture. For the hazard chart, pad is the larger of 2 and 0.6 line heights. The plot bottom must sit at r.bottom() minus pad minus 1.3 lines, and the point numbers must start pad×0.4 under it. A chart with one negative value must keep the same top and the same point-number position as one without.

For tests, a helper checks each negative bar against the layout rules and returns a readable fault, so a failure says which value and which rectangles are wrong. A separate test walks the whole-step lowering through the cases above. Finally, one rendered image checks that the negative bar is really painted under the axis line, with ink just under its end. It finds the row where the eight positive bars stand, then follows the single run twenty pixels lower down to its bottom.